The main window's timer ids and private message numbers are scattered as constants across AddressList, TableFollower, TrayIcon and their tests. Nothing ensures they stay distinct, and tests keep private copies that can drift. One shared place is wanted that tests use too.

Today each component owns its ids. AddressList declares kMarkTimer as 3. TableFollower's source declares its re-read, notice and notice-retry timers as 1, 2 and 4, and its header holds kIPv6NoticeMessage at WM_APP + 1. TrayIcon holds kCallbackMessage at WM_APP + 2 and kBurstTimer at 5. The follower test redeclares 1 and 2 by hand. All of these share one owner window, so a clash would send one component's WM_TIMER or WM_APP message to another. Avoiding that depends on someone reading three headers and a source file. I'm collecting them in one header, support/WindowIds.h, and renaming the tray's message to kTrayIconMessage so its name says which component it belongs to.

In this test file only the include and the bare kMarkTimer change. The test still pumps WM_TIMER messages for about 300 ms, calls ExpireMarks only on the mark timer, and checks that KillTimer fails afterwards. The frmMain dispatch, TrayIcon::Add, the columns test and the follower test need the same switch. The follower test should then compare against the shared ids and drop its local copies.